The end-to-end download tests rely on fixed half-second sleeps. One waits after a cancelled download before checking that no leftover file remains. Another waits before a screenshot of the reopened Downloads window. On a slow machine these guesses can fail or catch a half-painted screen, and on a fast one they waste time. The checks should wait exactly as long as needed.

Right now, after the cancelled "cancel-me.zip" reaches "cancelled", the test sleeps 500 ms with QTest::qWait and then does a single QCOMPARE that the folder holds no "cancel-me*" entries. If file cleanup lags behind the state change, the check fails. If it is quick, the sleep is wasted. I'll poll instead with QTRY_COMPARE_WITH_TIMEOUT, using the same kTimeout the test already uses elsewhere. It then passes as soon as the folder is empty and fails with a clear message if it never is.

The restart screenshot has the same pattern: a 500 ms sleep, then screenshot. The better tool is a settled screenshot that keeps capturing until two consecutive pictures are identical. It gives up after 5 s and returns the last picture, so a blinking caret can't hang it. That helper lives on ProgramRun, and the Guard and safe-downloads tests share the same sleep-then-shoot habit, so they should switch too. What the tests need to pin down is that the final state is reached, not that it is reached by a fixed time.